The window tests find the property boxes and alignment buttons by looking up the window's object names (Edit1 to Edit11, AlignBtnLeft/Center/Right) with findChild. That ties the tests to widget naming inside the window. The rest of the suite already reaches widgets through the window driver (ConductorVentana). These tests should go through the driver as well, while keeping the familiar names in their data tables, so that renaming or restructuring widgets inside the window does not silently break them.

Today the box(name) helper is a plain w().findChild<QLineEdit*>(name). The alignment check in the angle/alignment test uses w().findChild<QToolButton*>(button) directly. Both depend on objectName strings inside the window. Other tests in the same file already call d().caja(Caja::Inclinacion) and d().botonAlineacion(Qt::AlignHCenter), so the driver already exposes these widgets. The findChild calls are the odd ones out.

I'll keep the string names as the helpers' input, since the data-driven tests feed names like "Edit4" or "AlignBtnRight" through their _data rows. Rewriting every row would be a larger and noisier change. I'll translate inside the helpers instead. box maps each name to a Caja value with a static QHash: Edit1 to Izquierda, Edit2 Arriba, Edit3 Desde, Edit4 Hasta, Edit9 Incremento, Edit5 Digitos, Edit6 Relleno, Edit7 Previo, Edit8 Siguiente, Edit11 Inclinacion. Edit10, the sheets box, isn't in that enum, so it goes to d().cajaPliegos(). An unknown name returns nullptr, matching what findChild did, so a typo still fails loudly at the use site. A new alignmentButton helper maps AlignBtnLeft and AlignBtnRight to their Qt flags and anything else to AlignHCenter.

One edge: an unexpected alignment name quietly yields the centre button rather than null. That is acceptable only because the data rows use just the three names. The existing tests keep their assertions, and they should pass unchanged if the mapping is right. A wrong entry would show up as a box that doesn't hold the expected text.